Right after a successful connect to the module, the panel's first display asks the module again for much of what the connect has just read. Nothing was sent in between to change those values, so the second round only slows down bringing the panel up. The first display should be answered from what the connect already kept.

Today `Run` calls `m_answers.Stop()` right after it resets `m_running`, `m_simmsRead` and `m_namesProbed`. That happens before any branch is taken. So when the success path calls `m_module.MakeReady()`, which runs the panel's first display, the kept replies are already off and every request goes to the module. I keep the answers active through `MakeReady` and stop them right after, before the reports on parameters and user names not loaded. The other two exits must still stop the answers first. One is the program-ending exit before `ForgetSimmsAdded`. The other is the failure path before the abort handling. I do this by moving the call into each exit rather than keeping one early call.

Keeping the answers alive past the running sequence means they have to stay correct for longer. `Sent` already drops or narrows the kept replies when a message changes them. The display may select a layer or a MIDI channel, or write back a value it just read, so selections and same-value writes need to be handled with care. If the port closes while the answers are still kept, they should probably stop too, because `m_running` is already false by then. A test should pin down three things. The first display's requests are answered with no module traffic. After `MakeReady` returns, requests reach the module again. An ending or failed connect stops the answers before anything else runs.